The jail's root tmpfs is currently mounted with the classic mount call, using a /proc/self/fd magic-link path as the target. We want it created and attached through the descriptor-based mount API, so that it goes onto the checked, pinned inode without relying on a /proc path string. The size limits must stay as they are.

Today mount_root_tmpfs opens the root directory and checks st_dev/st_ino against the recorded values. It then formats /proc/self/fd/N and passes that to sys_mount together with the string option blob kRootTmpfsData ("size=64m"). That only works because the descriptor was opened in this mount namespace, and it depends on /proc resolving the link. With new_fs plus attach_mount from attach.hpp, the tmpfs is attached straight onto the descriptor, so the pinned inode is the target. The flags become MOUNT_ATTR_NOSUID and MOUNT_ATTR_NODEV.

Under that API options are set one key/value pair at a time, not as a comma string. So the string_view blobs in this layout header turn into bare size values: kRootTmpfsSize "64m" and kTmpTmpfsSize "1g". I'm folding kShmTmpfsData into a comment saying /dev/shm is capped at the /tmp size. The /tmp and /dev/shm mounts probably have to move to the same API and now set mode=1777 themselves, and I still need to check that. Tests should confirm that root is still a 64m nosuid/nodev tmpfs, and that a root replaced before the mount is still refused with EBUSY.